The rule that carries a referenced cell's ERROR and NA status into the cell being evaluated lives only inside the evaluation path, where it is tangled up with reading the source cell's text. Lean (compiled) programs need exactly the same rule, and keeping two copies would let them drift apart. The rule also does its full branching on every cell reference, although nearly all references carry no status at all. I want one shared statement of the rule that both paths can use, with the common no-status case kept cheap and the results unchanged.

Today propagate_error_flags does three things at once. It works out the source cell's marks, either from sweep_mark when sweep_marks is filled or, otherwise, from carried_status when the text holds an '@'. It reads the source cell's flags when from differs from to, where above 127 means NA and above 63 means ERROR. Then it updates the target flags and e.special_display: it adds kFlagError or kFlagNa with the 63 and 127 guards and sets special_display to -1, or, when nothing is carried and special_display is still 0, strips any NA and ERROR bits. Only the last part is what a lean program needs, and it cannot be reached on its own.

I'll pull that last part into a small value type that holds the flags and the special value, with a carry(mark, g) step. It is written over plain ints so a lean program can keep the state in locals and write it back once. It is always_inline because it sits on the hot path. The text-to-marks step moves next to take_sweep_mark as status_marks, so the sweep's mark cache and the non-sweep path share one reading of the text. The from == to case becomes g = 0. Zero is neither above 63 nor above 127, so it contributes nothing, just as skipping the flag read did before.

The fast path returns early when the mark has neither kMarkError nor kMarkNa and (g | flags) & ~63 is zero. I need to be sure it is exact. With no marks, g between 0 and 63 and flags between 0 and 63, error and na stay false and the clearing branch needs flags above 63, so nothing would change anyway. Negative flags set bits outside 63, so they fall through to the full logic rather than being skipped. I keep the clearing branch guarded by special == 0 and flags > 63. That matches the old early return on a nonzero special_display followed by the conditional subtractions.

A test should compare the result against the old behaviour over every combination: mark bits none, error, na and both; source flags in the 0–63, 64–127 and above-127 bands; target flags in each band; special_display 0 and -1; and from == to. It also needs both the sweep path and the text path, including text without '@'. One case matters most: a target that already holds stale ERROR or NA bits while special_display is 0 must still be cleared, since that case leaves the fast path.